Long formulas make the evaluator very slow. This happens, for example, when parameter values are substituted into a formula and the text becomes tens of thousands of characters long. The time it takes grows much faster than the length of the text, so one such formula can stall the program.

Reading any accepted formula should take time roughly proportional to its length. Texts beyond a fixed maximum length should be refused at once, with their own error code and French message. Every formula that works today must still give exactly the same value.

The syntax check in CheckSyntax edits the token list in place while it walks over it. An implicit product is added with liste.Insert(fois, i), and a redundant plus is removed with liste.Delete. The leading sign loop deletes index 0 over and over. Each insert or delete shifts the rest of the list, so a text like "1 1 1 …" or a long run of pluses costs time quadratic in its length. The "somme" argument counting that follows is built the same way. For each "somme" it walks forward to the call's closing bracket and inserts a separator and a count. Many sommes in a list, or deeply nested ones, therefore cost quadratic time again.

For the check itself, I rewrite the list in a single pass into FSortie and then swap the two lists. Implicit products are pushed, unary minuses are marked as OpNeg, and pluses are simply skipped. Each step looks back only at sortie.top(), which is the last token actually kept. That matches what the in-place code compared against after its inserts and deletes, so the result stays the same. The error paths need care. Code that runs after a failed check probably expects FExpression to still hold the whole expression. So on an error I append the tokens not yet looked at, swap the lists, and only then set the code.

For "somme", the natural linear approach is one pass with a stack of open brackets. Each entry records whether the bracket opens a "somme" call and how many separators it has seen. At each closing bracket of a somme, I emit the separator and the count (separators + 1) just before the bracket. There is one exception. When "somme" is directly followed by another function, as in "somme sin(1;2)", the current loop counts from the second token after the name. The stack would give a different number there. Such texts are rare, and their values must not change. So I detect that form during the check, and in that case keep the old token-by-token loop as a separate routine. Before building the stack I also scan the list once, so that formulas without any somme pay nothing.

Linear steps are still not a bound on time. I also add a maximum text length: DefineExpression refuses a longer text with error 14 before tokenizing. ExprErrorText then needs a message for 14, and the header declares the constant and the two new private routines. The message tests currently expect an empty text for 14, so that case moves to an unknown code such as 15.

On edge cases: the stack relies on the brackets being balanced, which the earlier count guarantees. A text of exactly the maximum length must still be read; one character more must give error 14. A run of signs before a number must reduce to that number with its sign. A text whose first token is a closing bracket or separator must still give error 13.

The tests should use long inputs. I want products of "(1 1 … 1)" groups, a text right at the limit and one just past it, and an endless run of "1 ". I also want deeply nested sommes and a long list of "somme(1;2)" with the expected total, tens of thousands of brackets, and about a hundred thousand minus signs. Each should finish promptly with the right value or error 14. The message for 14 should be checked, and existing results should be checked to stay the same.